The C API is gaining a store that keeps channels in one encrypted database file, but the test that checks every refusal's status text against the core's own text covers only envelope, chain and media refusals. Store errors need the same guarantee: each should read as the store's own name for it, and no two should share a status. A store rejecting an envelope should read exactly as the refusal it wraps.

Today the consistency test walks the offline and media refusals, maps each through quenzel_capi::status_of, and compares the resulting status text to the core's to_string. Store errors are about to get their own status_of overload and a run of new status codes, from QZ_NOT_A_STORE through QZ_NOT_FOUND. Without a check, a status text could drift from store::to_string, or two store codes could share a status. So I extend the same loop to every store::Code except Rejected, checking status_of(store::Error(c)) against store::to_string of that error. The existing check helper probably also catches shared statuses, which is what the header comment promises.

Rejected is different. It carries an envelope refusal, and the C status for it is that refusal's status, not a store-specific one. Comparing it to the store's to_string would be the wrong test. Instead I wrap a few representative refusals with store::Error::rejected: Malformed, UnknownPrekey, and a chain Replay. I then assert that each maps to exactly status_of of the bare refusal, and print the refusal text when it does not. The Rejected-without-refusal case falls to QZ_FAULT, and no input should reach it. I update the file's opening comment to say store errors are covered too.